The command-line runner and the window program each keep their own copies of option-checking and message helpers, and they have drifted apart. In the window program, `--links` goes through CLI11's own integer conversion. That conversion takes "0x10", takes "010" as octal, and accepts a wrapped "-1". Also, `--links=` there takes the next argument as its value instead of an empty one. The runner already rejects all of these with a clear message. Both programs should accept and reject the same option text, with the same one-line messages. The runner's CSV output and its divergence check must stay exactly as they are.

The runner's source carries several small helpers that only it uses today. `Echo` cuts a quoted value to `kEchoLimit` characters, ending in "...". `WholeNumber` accepts plain decimal digits between a minimum and a maximum. `AppendNumber` writes a double with "%.17g" so it reads back exactly. `OneLine` folds CLI11's multi-line messages into one line. A loop in `Main` turns "--name=" into "--name" followed by an empty argument. `RunTicks` also builds the CSV header and each row by hand, and `AllFinite` repeats the joint-and-energy finiteness test. That test already exists as `StateIsFinite` in the window side's run-state code. The window program has its own copy of `OneLine`, checks `--links` with `CLI::Range`, and hands argv to CLI11 untouched.

The parsing differences come from that duplication. The window program never got the runner's stricter validator or its empty-value rewrite, so the same option text means different things in the two programs. Copying the helpers a second time would only repeat the problem. I'll move the command-line pieces into one shared app header: the validator and echo, the one-line folding, the empty-value rewrite and the number formatting. The CSV header and row go into a second shared header. Both programs then include what they need. The number formatter gets a CSV-specific name. `WriteQuantity` and `WriteScalar` keep calling it with a ' ' separator, so their output does not change. The window program's recording probably wants the same row format, but I still need to look at its recorder before assuming that.

`StateIsFinite` belongs with `Robot`, not with the window's run-state header. If the runner pulled in that header just for this check, it would depend on `RateMeter` and `RunState`, which it never uses. I'll move the definition into the robot source and add `<cmath>` there, since it calls `std::isfinite`. The declaration moves into the robot header with its comment. `AllFinite` then checks the torque column first and calls `StateIsFinite`. The order of the checks changes, but the result is the same conjunction.

In the window program, `ParseWindowOptions` will copy argv into a vector of `const char*` and rewrite it through the shared empty-value routine. That routine needs a `std::deque<std::string>` to own the shortened names. A deque never moves its elements when it grows, so the `c_str()` pointers stay valid until parsing ends. Both the vector and the deque must live through `app.parse`, so I declare them before the try block. The rewrite only touches arguments longer than three characters that start with "--" and end with '=', which leaves a bare "--=" alone. It skips `argv[0]`, because the loop starts at `begin() + 1`. With this in place, "--links=" reaches `WholeNumber(0, 100)` as an empty value. It is then rejected as "expects a whole number from 0 to 100, not ''" instead of swallowing the next argument.

The CSV must stay byte-identical. The header is "tick,time", then q, qd, qdd and tau for each joint index, then ",kinetic,potential,total" and a newline. The row is the tick and the time, tick times `kTimeStep`, then the same groups and the three energies, all in "%.17g". The shared row function needs the time step, so I have to check where `kTimeStep` is defined and make sure the new file sees the same constant. `RunTicks` still clears `line` before each row. So the row function must append without adding its own leading separator, and it must finish the line with '\n'.

Tests should pin down several things. The header text for a small n and for n = 0. A row for a known robot state whose numbers parse back to the same doubles. `WholeNumber` rejecting "0x10", "010" above the maximum, "-1", "" and text past 80 characters with the cut shown. The empty-value rewrite for "--links=" and its leaving "--=" alone. `StateIsFinite` going false on a NaN in any joint field or in either energy. In the window program, "--links 010" should now mean ten, and "--links=" should fail with the runner's message.